Every translation call in the program currently returns its input unchanged, and the calls that skip or translate a form's components do nothing, so the interface is always shown in English regardless of the system language. I want real run-time translation from standard GNU gettext .mo catalogues kept in a "locale" folder next to the executable. It should pick the system language, fall back from a regional code to the plain language, and leave text untranslated when no catalogue exists. It should also translate forms and Qt's own built-in texts, and work from any thread, including during static initialisation.

Today the header declares Translate, TranslateInDomain, AddResourceStringDomain, TranslateIgnore and TranslateObjectTree, and each one is a stub. The text functions return their argument, and the rest are empty. Callers are already written against this interface, so I can add the real behaviour behind it without touching them. The work is a catalogue lookup plus a walk over a QObject tree that applies the result.

I split it into two levels. The first is a per-domain object that owns one catalogue. It opens that catalogue lazily, on the first lookup and only once. Opening under a mutex with two atomics, open and may-open, keeps the common path lock-free after the first call and still lets several threads race on that first call without harm. The path is the directory, then the language code, then LC_MESSAGES, then the domain name with ".mo". The full code is tried first and then its first two letters. If neither file exists, may-open is cleared and every later lookup misses, so the caller gets the original text back. If a file exists but cannot be used, I clear may-open and rethrow, so the error surfaces once and the domain is quiet afterwards. The header promises an ETranslationError at that first attempt. The .cpp only rethrows whatever the catalogue opener raises, so I still need to look at what that opener actually throws. A separate error text covers catalogues whose translations are not UTF-8.

The second level is a process-wide instance. It holds a domain map behind a shared_mutex, with a read lock for lookups and a write lock only to insert, plus the ignore list and class modes under their own mutex. I considered Qt's QTranslator, but it reads .qm files and is tied to the application object, while some texts are translated during static initialisation. Loading every catalogue eagerly in main would fail for the same reason. So the instance is created by whichever call comes first. The list of resource-string domains is allocated and never freed, so lookups from static destructors in other units still find it. Resource strings try those domains in order, and the first result that differs from the input wins. The list starts with "default", and the serial port unit adds "cport".

For object trees I add class modes. A mode pairs a QMetaObject with a list of property names, and it applies to that class and anything derived from it. An empty list skips the whole object. The constructor registers objectName on QObject right away, because object names are identifiers and not user text. Combo box items need their own handling, because their texts are not properties. The walk uses an explicit work list instead of recursion.

main has to call StartTranslation before it constructs TApplication. That call creates the instance, and it routes Qt's own texts through the resource-string lookup once the application object exists. The header also gains the free function for ignoring a single class property, and TranslateResourceString becomes reachable from outside.

Tests should pin down several things. A regional code falls back to its two-letter form. A missing catalogue returns the input unchanged. An unusable catalogue reports an error on the first lookup and stays silent after that. Concurrent first lookups open the catalogue only once. Resource-string domains are searched in order, and the first differing result wins. A class mode applies to derived classes, and an empty property list skips the whole object. Finally, objectName is never translated.